While a cell editor is open over the main grid, its own copy of the grid's keys for extending the row selection and opening the context menu can drift from how the grid itself behaves. Those keys should act exactly as in the grid, while Ctrl+A keeps selecting the editor's text.

FlexGrid handles Shift+Up/Down, Ctrl+A, the Menu key and Shift+F10 in a private extendSelection, called from keyPressEvent. Because it is private, frmMain::editorKey carries its own copy: it works out the row above or below vfgMain->Row(), checks it against FixedRows(), calls ExtendRowsTo, and opens the menu through m_menu->PopupAtCurrent(). Two copies of the same rules will diverge as soon as either side changes.

I will make the grid's handler public as PickKey and have editorKey hand its remaining keys to it. Ctrl+A is the awkward case: in a text editor it has to select the editor's text, not every row, so PickKey takes a flag that skips the select-all step. The grid's own keyPressEvent keeps the default, so it still selects all rows. The editor will now open the menu through the grid's path rather than m_menu->PopupAtCurrent(), so I still need to check that both reach the same menu. A test should check that Shift+Up/Down and Shift+F10 in the editor match the grid, and that Ctrl+A in the editor leaves the row selection alone.